When the data folder's lock file cannot be opened, the start fails as Claim::Failed. The only sign is a line on stderr. A launcher has no terminal, so the user sees nothing. Two ordinary situations hit this. The data folder can sit on read-only media, such as a locked card, a disc or a read-only mount. Or an earlier start as another user, for example root, left a lock file this user may not open. The app should run from read-only media and read its saved data without writing anything, while later starts still hand over to it. A foreign lock file in the user's own folder should be moved aside. Any other failure to open the lock file should stop the start with a clear window the user can act on.

Today tryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0600. On any error it sets m_problem to "Cannot open the lock file …" and returns false. That surfaces as Claim::Failed, which the header describes as covering both a silent running app and an unmakeable lock file. A failed flock with an error other than EWOULDBLOCK goes the same way. The cause is mixed together with "someone holds it but doesn't answer", so the caller cannot tell the user anything useful. It also cannot show a window.

I'll pull the open into its own openLockFile, which returns a descriptor or -1 with problem() set. On EROFS it falls back to O_RDONLY on the lock file. If no lock file exists, it opens the data folder itself as O_RDONLY | O_DIRECTORY. I can flock either of these, so starts still take turns without writing anything. A read-only start gets m_readOnly set, skips writing the pid, and says so in notice(). isReadOnly() exposes the flag so other code can probably refrain from saving. I reset m_readOnly when the flock fails, so a later claim doesn't inherit it.

On EACCES, if the data folder belongs to geteuid(), the lock file was probably left by a start as another user. I move it aside with BrokenFile::moveAside, as with damaged files, note it, and make a new one. I don't chmod or unlink it in place: the user may not own the file, and moving it aside matches how a folder in its place is already handled. Everything else becomes a new Claim::Unusable through m_unusable, and Failed narrows to the socket case. I add lockFilePath() so main can name the file. Main maps Unusable to its own exit status and shows a message window unless headless.

Tests need a real read-only file system, so they mount a tmpfs and remount it read-only. That needs root, and they skip otherwise. Two cases matter: a lock file left from a writable run, and none left. In both, the first start must run with isReadOnly() true, and a second start must hand over rather than run beside it.